When a pin holds a long value, such as a long text or a big list, the messages that describe a glide print it in full. This covers the headline, the live progress line, the closing "finished"/"passed" summary, failure messages, the usage error for a glide with nothing to do, and the report title. The output wraps, the live line overflows the terminal, and the sentence is hard to read. Values in these prose messages should be kept short, while the non-terminal per-tick rows still show each value in full.

Today every message goes through showValue, which renders the whole value. That is fine for the plain per-tick rows written when output is not a terminal, because there the value itself is the data. It is wrong inside sentences like glideHeadline or the ended() summary, where a long value swamps the message. In LiveView::show the terminal branch redraws a single line, so a value wider than the terminal breaks the overwrite and leaves shownLength tracking a wrapped line. I'll use a shortening renderer, shortValue, that takes the value, the list items, and an optional width. I'm not truncating the strings afterwards, because the renderer knows the value's kind and can cut it sensibly. Where a width is known I pass it: columns for the live line, and a fixed 24 for each side of the report title so the two ends fit. Everywhere else the default length applies.

The non-terminal branch of show keeps showValue on purpose, and I'll say so in a comment so nobody "fixes" it later. The failure text, the from-equals-to usage error and the report headings change alongside. Tests should cover a short value printing exactly as before, a long text or list coming out shortened in the headline and summary, a live line whose value fits within columns, and non-terminal rows keeping the full value. It is still worth checking how shortValue behaves when columns is very small or zero.